Migrating a file to the server goes wrong when the file holds keys it tells apart but the server treats as equal. Examples are É1 and é1, or an accent written composed and decomposed, or two absences for one employee on a day that only differ that way. The copy then stops partway on the first clash, and the user learns about one problem at a time. Instead, the user should get a single one-line error that lists every such key, by table and value, before anything is written. The database should be left untouched so the file can be fixed first.

Today copyFileToServer creates the tables on an empty server and truncates them when replacing. It then streams every table across and compares counts and digests. The file's NOCASE folds only ASCII letters and compares bytes. The server's collation, tolve.tolve_fr_ci, ignores case, including accented letters, and ignores how an accent is written. So 'É1' and 'é1', or "café" composed and "cafe" plus a combining accent, pass as distinct in the file and collide on the server. The same goes for an employee's two absences on one day whose matricules differ only in case. The copy then fails on whatever constraint or rule trips first. The transaction rolls back, but the message names one row and says nothing of the rest.

I want to find every such pair up front, and let the server's own collation decide what counts as equal. Reimplementing that folding on the client would drift from the server. Inside the existing transaction I create a temporary table whose key column uses tolve_fr_ci, with ON COMMIT DROP so it leaves nothing behind. I COPY into it every non-null value of every column whose kind is Schema::Kind::Key, tagged "TABLE.COLUMN". For ABSSENCES I also add (MATRICULE_SA, DATE) rows with the date as text in a third column. Grouping by table, key and date with HAVING count(*) > 1 yields exactly the clashes. For plain keys the date is null, and nulls group together, so that works. string_agg ordered under "C" shows each variant spelled as the file has it, and the output order stays stable. I show the first 20 and count the remainder, so the error stays one line even for a large file. Then I throw an AppError that says nothing was written and asks the user to fix the file.

The check runs after the tables exist and after any TRUNCATE, but before the nature trigger is disabled and before any data row is copied. Because it throws inside inServerTransaction, the table creation rolls back too. A test can then check that the server still has zero tables.

While here, I handle a server that has no program tables but a recorded layout version above zero. That server was prepared by an earlier TOLVE. Creating tables over it would mix layouts, so I refuse and point to "tolve-cli upgrade --server". Table and rule creation go through ServerSchema::createTables and createRules rather than concatenated SQL strings, which probably lets those functions record the layout too.

The reverse direction needs care now. Schema::create installs triggers in the file for one absence a day and for natures held once. A history that an earlier program let onto the server could trip them row by row during serverToFile. So I drop the file's rules with Schema::dropRulesSql before copying, and reinstate them with rulesSql once every table is in. This matches how the server side disables its trigger during the bulk copy.

The test should build a file with init, drop its rules, and insert É1/é1, the two spellings of café in FONCTIONS.CODE_FO, and E2/e2 absences on the same date. Migrate must exit 1 with exactly one line of error output. That line must contain each listed clash in the exact « a » = « b » form, with the date for the absence. It must also say "rien n'a été écrit", and the server must end with no tables.